The recovery copy is written and read by copying numbers straight from memory, so it only works where the machine is little-endian. A compile-time check enforces this, and the program will not build anywhere else. I want the copy's encoding to be little-endian on disk no matter what machine writes or reads it, so a big-endian build compiles and works. Nothing else should change: the bytes on disk must stay the same, and copies already written, including those in the older format 1 with UTF-8 names and "Unnamed", must still read.

Today EncodeRecoveryCopy uses a small TWriter that appends raw bytes. Its Number template reinterprets each value's memory as bytes. DecodeRecoveryCopy uses a TReader that slices the input and memcpys each number back. A static_assert on std::endian::native pins all of this to little-endian machines. The layout is the heading, then a 32-bit version, then the name as a 32-bit length and its bytes. After that come one byte for Exists, three 64-bit and four signed 64-bit stamp numbers, the content as a 32-bit length and its bytes, then the fixed-size image and a CRC-32 over everything before it. The format itself is fine. Only the way numbers reach the bytes depends on the host.

I could make Number swap bytes by hand with std::byteswap, but the project already links Qt, and QDataStream with setByteOrder(LittleEndian) does exactly this job. Its writeBytes and operator>> for QByteArray use the same 32-bit length prefix the format already has. Reading through it also gives me one status to check in place of the Ok flag I was threading through every read. So I plan to drop TWriter, TReader and the static_assert, and let NameBytes return a QByteArray. I will add a small Span helper so Crc32 can keep taking a span. The widths must match the old layout exactly: quint8 for Exists, quint64 for device, identity and size, qint64 for the four times, and the heading and image as raw data with no length. The version is written with the stream's << on kNativeNames, so that constant has to be a 32-bit unsigned type. If it were anything else, the width on disk would silently change.

Decoding changes shape a little. The old code checked the trailing CRC before it parsed anything. Now I will read the whole thing through the stream, heading and all, through the image. I record the stream position, which gives me the span the checksum covers, then read the CRC. One combined test rejects the copy if any of these fail: the stream status is not Ok, it is not at the end, the image came back short, the CRC does not match, the heading differs, or the version is outside 1 to kNativeNames. Only after that do I build the name through NameFrom and fill the stamp. A copy that is cut short at any point sets ReadPastEnd, and trailing bytes fail atEnd, so the "whole or not at all" rule still holds.

There are edge cases to watch. A corrupt length prefix could claim billions of bytes. QDataStream probably reads such a length in pieces and fails on the short input, rather than allocating it all up front, but I should confirm that against the Qt version in use. Qt treats a length of all ones as a null array, not as an error. Any such copy still fails on the size and CRC checks, so that should be harmless. The casts to int and uint for writeRawData and writeBytes are fine for the image and stamp sizes we have.

The recovery keeper's writer loop also catches a text::EUserError around the write. As part of this I intend to drop that catch along with the user_error.h include. Before I do, I still need to check that nothing on that path can throw it.

For tests, the existing round-trip and truncation/extension tests should keep passing unchanged. I also want a test that pins backward compatibility. It takes an encoded copy and rewrites it into format 1: version byte 1, the name "Unnamed" with a 7 length, and a recomputed CRC. Then it checks that the copy decodes to a document with an empty name and the right image byte. That shows both that the byte layout did not move and that the version-1 path survives.